Several small input problems in the synthesiser panel need fixing. If I type a value into a box and then tap a button on a touchpad straight away, the click can get lost, or run before the typed value has been written. A box also gives up its typed value when I open its context menu or switch to another program, when it should wait until I actually move to another control. On the scroll bars, Left and Right should lower and raise the value, while the mouse wheel keeps its current direction. Each case needs a test that pins it down.

A touchpad tap sends the press and the release almost together. Both events are waiting before the press moves the focus out of the box, and that focus change is what sends the box's write. The write goes out byte by byte with real pacing. If the panel handles the release before the write has finished, or while the button is not yet in a state to take it, the click is lost or runs too early. So the outcome I want is strict: the button's clicked signal fires, the box's bytes are already in the recorded output when it does, and the button is no longer pressed afterwards.

QTest::mouseClick delivers events at once, so it cannot reproduce a tap like this. I need both events sitting in the window system's queue before anything is processed. I am adding a helper to the shared test support, test::QueueClick, which hands press and release to the platform input entry. That makes them wait in its queue the way real input does. Each call also advances the timestamp well past the previous one, so two queued clicks never become a double-click. The tap test uses Bench(false) to keep the real pacing between bytes. It runs as a data-driven test over three pairs, each checking the button's own result. Volume then Save should leave "Vol1=21" in QLSounds.txt. Frequency then Harmonise should leave scFreq[2] at 550, which is the typed 500 snapped to a multiple of 110. Master volume then Done should close the panel and send "\07J 50NX" before "\0RX".

The box should be left only when the focus moves to another control. A right-click opens a context menu, which takes the focus as a popup, and activating another window takes it away too. Neither of those should send the typed value. My test types 20 into txtVol[1], queues a right-click, and closes the popup. It then activates a separate top-level widget and reactivates the panel. It expects no commands so far and the focus back in the box. A Tab then has to send exactly "\011J 20NX". The main window's port box has the same rule, so it gets a matching test: the port stays open through the menu and the window switch, and closes on Tab.

For the scroll bars, the test pins the direction of the keys. Master starts at 96. Right takes it to 97, and two presses of Left take it to 95, with one write per step. A wheel event with an angle delta of plus 120 still has to lower the value, as it does today. Fixing the arrow keys must not flip the wheel along with them.

The panel now sends its opening writes from the window's own event loop, once it is on screen, rather than during show(). So the existing test that clicks through the opening can no longer check clicked straight after panel.show(). It has to wait with QTRY_VERIFY. The reentry tests rely on the same change: the panel should already be modal while those writes go out, so clicks queued behind it on Synth Control or Phrase Editor never reach the main window.

In these tests I must avoid anything that depends on timing luck. Every wait uses QTRY or a window-active wait, and the three-second timeout on the tap leaves room for paced writes.